The two benchmark programs, the terminal one and the settings one, each carry their own private copies of the same helpers. Each has its own median and spread of samples, and its own code to write a full event log of synthetic entries. The terminal benchmark also has its own monotonic clock reading and its own parser for the terminal's "[startup] " trace lines. These copies can drift apart, and then the two benchmarks would measure or seed things differently without anyone noticing. I want one shared definition of each helper that both benchmarks use, with their behaviour and output left unchanged.

Right now the terminal benchmark defines several helpers in its anonymous namespace. There is monotonicMs, which reads CLOCK_MONOTONIC in milliseconds, and median, which sorts a copy and averages the two middle values when the count is even. There is spread, which is max minus min, and startupMarks, which keeps lines that start with TraceMark, splits each at the last space and turns the tail into a double, minus the launch time. Both median and spread return 0 for an empty vector. The FullEventLog helper class writes Size entries into a QSettings INI array called "events". Each entry has category "Board" and a name that alternates between "Ignition on" and "Ignition off". It also has a numbered description and a timestamp that starts 30 days back and moves forward 600 seconds per entry. The settings benchmark repeats median, spread and the same event-log loop almost word for word.

I'm moving these pieces into a small shared header, BenchSupport.h, in a bench namespace. Each file pulls the helpers it needs in with using-declarations, so the call sites keep their bare names and stay the same. The event-log writing becomes a single call, bench::writeEventLog, that takes a path and a count. In the terminal benchmark it replaces the loop inside FullEventLog's constructor, right after the existing file is moved aside. In the settings benchmark it replaces the block that seeds events.ini with FullEventLog entries.

I'm not going with the other option the code suggests, which is to make one benchmark include or link the other's helpers. Neither file is a library, and a neutral header keeps the dependency one-way. I'm also keeping the helpers as plain free functions rather than a class, because they have no state to share.

One real difference needs care. The terminal benchmark's startupMarks returns an ordered vector of pairs, and its Sample::marks is declared that way because the order of the marks matters. The settings benchmark's own version returns a std::map keyed by mark name. The shared function follows the terminal's shape, so the settings file doesn't import bench::startupMarks. How it gets its keyed lookups still needs a look, probably by building a map from the shared vector. The two parsers also check the trace prefix in a different order but accept the same lines. The shared one has to keep the conditions that the tail parses as a number and that the last space falls after the prefix.

Other things need follow-up. TraceMark goes away from the terminal file, so nothing there may still refer to it. Headers such as <algorithm> or <ctime> may now be unused in either file, and that still needs a check. The new header must include what the helpers need: QString, QSettings, QDateTime, <vector>, <algorithm> and the clock header. The build files also have to see the header from both benchmark targets.

A test should pin down that median returns 0 when empty, picks the middle value for an odd count, averages the two middle values for an even count, and leaves the caller's vector unsorted. It should check that spread returns 0 when empty and max minus min otherwise. For startupMarks, it should check that lines without the prefix or without a numeric tail are skipped and that order is kept. For writeEventLog, it should read the file back and check the entry count, the alternating names, the numbered descriptions and the 600-second steps between timestamps.